The monster-building test checks that a templated undead row builds with its single feat and no skills. It does not yet check the undead template's core effects. These are no Constitution or Intelligence, no KO value, d12 hit dice, and a claw attack that uses the undead base attack with Strength and size. Regressions in these would currently go unnoticed.

In EveryRowBuildsWithItsTemplates, the branch for the undead-templated creature asserts only that there is exactly one feat, that the feat is VerbesserteInitiative, and that skillCount is zero. The other branch compares attackCount against the row. So if applying the template stopped removing Constitution or Intelligence, left KO set, kept the original hit die, or computed the claw from the wrong bonuses, the test would still pass. I want to pin those outcomes down directly.

I'll assert that absent[2] and absent[3] are both true. These are probably the Constitution and Intelligence slots. I'll also assert that KO is 0 and MonsterTWType is 12. For the attack, I'll check that naturals[0].attack equals GA + MST + sizeMod. Deriving it from the creature's own fields, instead of hard-coding a number, keeps the test valid if the base row's stats change. It still catches a missing or extra term, such as a leftover Dexterity bonus. Streaming `who` keeps failures identifiable per row.